Restore takes a registry export and should accept it only when every key it names is the menu key or one below it. Today the check lets through things it should not. It accepts an empty file, a file with no header line, and the older format, whose lines name keys without brackets. It misses a key line that follows a zero character or that starts with blanks other than spaces and tabs. I want such files refused, so that the check only passes what a reader would actually apply as keys under the menu key.

Right now `NamesOnlyKeysBelow` decodes the bytes into characters and splits them into lines at CR or LF. On each line it skips only spaces and tabs before looking for a "[", then hands any key line to `KeyLineAllowed`. Nothing looks at the first line. An empty input has no key lines, so it passes, and so does the older bracketless format, which has none either. A zero is treated as an ordinary character, but a reader may drop whatever follows it up to some point in its reading. A key line after it could then be seen by the reader and not by this check, or the other way round. Blanks such as vertical tab, form feed or the ideographic space also hide a "[" from the check.

I will require the first line to be exactly "Windows Registry Editor Version 5.00" or "REGEDIT4". Any character above 0x7F in it, or anything trailing such as a space, means refusal. The REGEDIT4 case with a UTF-8 BOM must still pass, so `Characters` probably drops the BOM already; I need to confirm that. For zeros I won't try to model where a reader stops and picks up again, because I can't pin that down. The editor never writes a zero, so refusing any zero anywhere is simpler and leaves nothing to guess. For leading blanks I will skip a generous set: everything up to 0x20 plus the Unicode spaces and the BOM. Skipping too many only means more lines get treated as key lines, which can only make the check stricter.

The tests should cover several cases. Empty input, input with no header, the older format, and a header followed by a space must all fail. A zero must fail both in a UTF-16 file, with a later foreign key placed well past it, and in an 8-bit file. Key lines after "\v\f" or after U+3000 must fail. The header alone must pass. The existing backup test that has the editor write "x" now needs to write a real export, or it will be refused.